The upgrade steps from older store layouts write through the current store tables. They call the store's current record writer and use schema-reshaping helpers that live on TEmuStoreTables itself. As a result, any change to today's tables or writer can silently change what an old upgrade step produces. The steps up to layout 5 should write layout 5 exactly as it was kept, and only the step into the current layout should touch the current tables.

Today TEmuStoreTables carries addCheckColumns, remakeWithChecks and remakeDocuments. The receipts upgrade (EmuUpgradeReceiptsToLayout3) and the steps in the upgrades file take a TEmuStoreTables& and call writeRecord(..., nullptr). When the current tables change, these earlier steps change with them, even though each step is meant to write layout n + 1 and nothing else. I will move the schema-reshaping helpers and a layout-5 writeRecord into a separate layout-5 tables type. It wraps a TEmuStoreTables, and a friend declaration gives it use of the kept-statement machinery. The store class keeps readEarlierRows and gains a readsEarlierRows getter, probably so the wrapper can see that mode. I will not subclass or add a mode flag, because the whole point is that the old steps stop depending on the current writer.

Every caller has to change with it. The receipts upgrade functions, Record1To2, Receipts1To2, Layout1Bytes and the others switch to the wrapper. The test helper Reseal now remakes through the wrapper, and the layout-2 receipts test builds a wrapper around its tables before adding check columns and running the step. That test should still pin down that a spoiled layout-2 record is refused and a sound one upgrades. The comment at the top of the upgrades file needs rewording to match.